Reading large JSON files is slower than it needs to be, and comparing field values does extra work. The reader checks UTF-8 inside every string and copies every string out of the input into the document. Value comparison converts both sides to a new text even when both already hold text. Loading and diffing big datasets should be noticeably faster. Error messages for malformed input must stay exactly as they are, including the position of bad UTF-8, and the way lone surrogates and oversized numbers are recovered must keep working.

Today readJson first rejects any zero byte, then calls parseExact with kParseValidateEncodingFlag. parseExact feeds a MemoryStream over the caller's bytes into a rapidjson::Reader that pushes events into ExactNumbers, and that handler builds the Document. Every string gets its UTF-8 checked byte by byte inside the reader and is copied into the document's allocator. When the parse fails with a surrogate error or a number that is too big, readJson checks isValidUtf8 on the whole buffer and, if that passes, reparses a rewritten copy from forRapidJson. So the whole-text UTF-8 check is already in the code, but it only runs on that recovery path.

My plan is to run QByteArrayView::isValidUtf8 once, at the start. It is a single vectorised pass over the buffer and is much cheaper than RapidJSON's per-string check. If the text passes, I parse with kParseInsituFlag and no encoding validation. If it fails, I parse with kParseValidateEncodingFlag as now, so the error code and offset RapidJSON reports stay the same. The recovery condition then reuses the stored utf8 result instead of scanning again, and the reparse of the rewritten text can also be in situ, because forRapidJson works on text that is already known to be valid.

In-situ parsing writes into its input, and the caller's data is const. It also hands out string pointers that must live as long as the document. I therefore copy the bytes into memory from target.GetAllocator().Malloc, so the strings live with the document and are freed with it. That covers the retry too: `again` owns its buffer, and doc.Swap passes the buffer over along with the values. I considered keeping a QByteArray copy next to the document, but its lifetime would then have to be tracked separately. InsituStringStream stops at the first zero byte, and the earlier memchr check means the first zero is the terminator I add. I pad with 16 zero bytes rather than one, since the reader's SIMD loads, if they are enabled, may read a little past the end. The choice between flag sets is made inside the shared generate lambda with if constexpr, so the non-in-situ path keeps using MemoryStream. Per its comment, that stream leaves bytes as they are, and the UTF-8 stream it replaces would drop a leading 0xEF. With in situ, the bytes are passed through raw the same way.

An edge case is a leading BOM or any other 0xEF at the start. I need to confirm that InsituStringStream does not skip it, so error positions stay the same. Error offsets from the in-situ path should match the MemoryStream ones, because both count bytes from the start. I still need to check whether ExactNumbers reads number text through pointers that in situ might overwrite. Number handling with kParseNumbersAsStringsFlag, if flags includes it, copies or terminates in place, and that should be checked too.

For sameValue, when both variants hold a QString I compare them through constData pointers instead of building copies with toString. The same pointers serve the emptiness test that decides whether a value counts as null. Doubles are still compared numerically before strings, and mixed types still fall back to toString.

Tests should check that valid UTF-8 input, including non-ASCII and escaped strings, gives the same document as before. Invalid UTF-8 must give the same error message and position. A lone surrogate and a too-big number must still be recovered through the rewritten parse. A string value must survive being swapped out of the retry document. sameValue must treat an empty string as equal to null, and two equal QStrings as equal.